The ADV message window code and its test no longer match the project's formatting rules. A few lines run past the column limit, and some one-line function bodies are packed onto a single line. The code should be reformatted so the formatter check passes and the diffs stay clean. No behaviour should change.

In the test file, NameBox returns a brace initializer whose width and height ternaries sit on one line that runs past the column limit. The range-for in VisibleCharactersPerFrame wraps its Step list at an odd point. In the window source, WidthOf, HeightOf and AdvMessageWindow::ShowAll each put their whole body on one line, which the current style probably no longer allows for short functions. None of this is a logic problem. The code is simply out of step with the formatter configuration.

I am doing this as a pure whitespace reflow. It is tempting to also factor out the repeated HasText ternary in NameBox, for example by reusing something like WidthOf. That would mix a refactor into a formatting change, so I am leaving the logic alone. The Step values and their order stay exactly the same, so the test still checks the same reveal timing. No new test is needed. The existing suite passing unchanged is the check that nothing moved.